The version check ignores the proxy set in update.ini, so on a network that only allows traffic through a proxy it cannot reach the version server. The common "host:port" setting is also misread: the host name is taken as a URL scheme. Wanted: the version query uses the configured proxy, and "host:port" is read as an http address. If the proxy setting is invalid, no query goes out at all. The run ends with exit code 2 and shows one box with the update engine's invalid-proxy message, not a second box about a failed query.

Today the version query probably goes out directly, without the proxy from update.ini. The update engine already turns a bad setting such as "http://[proxy" into a fatal "'…' is an invalid proxy specification" error. With both parts in play, an invalid proxy could give two boxes: the engine's error and a failed-query report. Or the query could leave past a proxy the network requires. The checker is getting a proxy setter, and Configuration is expected to read the same setting. When that setting does not parse, Configuration stays uninitialised, creates no UpdateChecker and emits nothing, so the engine's error is the only outcome.

I could let the query fall back to a direct connection when the proxy is bad. I reject that: a network that needs a proxy would make it hang or fail, and it would hide a setting the user has to fix. I also need to reject "http://:3128". It is a valid URL but names no host, so the host check matters as much as validity.

For the main window test I point g_updateServerUrl at a local TestHttpServer and write "http://:3128" as update/proxy. I build a Configuration and a MainWindow and parse "update". Then I check that Configuration is not initialised and has no UpdateChecker child. After showing the window, the exit code must be 2 with exactly one box carrying the engine's message. After a short wait the server must have seen no request, and the factory must have created nothing. The test restores the saved URL at the end so later tests are not affected.